Catalog rows can't carry pieces that aren't shown as columns, such as which volume and mount a file sits on or which fields a user has edited by hand. The row field helpers only read and write known columns. I want to be able to read and set a piece of any name in a row's field text. Volume tracking and edit marks depend on that.

Today FieldValue and WithFieldValue take a Column, map it to a name through FieldName, and give up when the name is empty. The scan over tab-separated pieces and the replace/insert/remove logic are keyed by that name after the lookup, not by the column. So the natural split is to move the bodies into name-based PieceValue and WithPieceValue and have the column versions call them. I'm not writing a second parser. The one place the column matters is insertion order. The new piece goes before the first known field that follows it, or after the last known piece. For an unknown name, FieldColumn returns nothing, so there is no order to honour, and I append it at the end. The comparison then needs *field, since field becomes an optional.

Replacing an existing piece in place and removing it on an empty value should behave the same for any name. The tab, line-end and NUL cleaning applies too. The folder scan and the new volume and edited-mark code will use these helpers. Tests should cover several things: reading an unknown piece, adding one (it goes last even when known fields exist), replacing it in place, deleting it with an empty value, and checking that known fields still land in column order.